The prescription window carries the whole drug-search side of its left panel itself. That covers the seventeen category buttons, the search box with its stroke keys and backspace, the drug list, the list's rows, the key handling, and the filling of the list from the catalogue. It is all spread across the window's build code, its event filter and its slots, beside unrelated patient and symptom fields. I want that piece to stand on its own so the window only says what a listing is, what the current category is, and what a pick does. It must behave exactly as it does today.

The window now builds the left panel in buildLeftPanel. It makes the Command1 category array from kCategoryButtons and kCategoryCaptions and marks button 0 as chosen. It makes Text1 as a captioned box under Label8 on a yellow fill, and the stroke keys Command16 type digits into Text1 through appendStroke. Command15 drops the last character, and Command17 and Command18 open the stroke form and the hint. None of the keys take focus. List1 is a batched, uniform-height QListView backed by a TextRows model. Behaviour is split across files. Command1_Click clears the box and the list, then chooses the category and fills the list from clickQuery. Text1_Change strips apostrophes, fills from searchQuery and hides the suggestion lists. fillDrugList swallows catalogue exceptions and leaves the list empty. The event filter handles focus-in on Text1, Down into the list, and Enter picking a single hit.

The problem is coupling more than any bug. Text1, List1, drugList_ and drugListing_ are members of a window that mostly deals with the patient header and the sheet. To understand the search you have to read three files and a shared event filter. I plan to move all of it into a DrugSearchPanel member, drugSearch_, constructed with session_. It will be built once with Label8, because the caption array is shared with the other search boxes and the symptom search. The window hands it a small set of callbacks: listing, which goes through model_.listing; category and categoryClicked, which go to model_; picked, which goes to a new pickDrug(const ListEntry&); and searching, which hides the suggestion lists. I pass callbacks rather than the model itself. That keeps the panel out of PrescriptionModel's interface, and it keeps hideSuggestionLists and the pick, both of which touch the sheet, on the window's side.

Another option would be to keep the window's members and only move the layout constants. That would leave the event filter and the slots tangled together, so I reject it. List1_DblClick turns into pickDrug, which takes the entry directly instead of reading the list's current index. That should make the pick easier to drive from a test.

Several things have to move or change with this. Command1_Click, Text1_Change, fillDrugList and List1_DblClick leave the window, along with the Text1 branches of eventFilter. The typeInto helper and the TextRows, QListView and CatalogSearch includes go too. So do kSearchYellow, kCategoryButtons, kCategoryButtonHeight and the stroke-key constants from the layout header, because the panel will own them. The tab chain and declareInputTarget need the panel's searchBox() and drugList(). drugListEntries() forwards to entries(). In the header, Label8 need not be declared before drugSearch_, since build takes it only when buildLeftPanel runs, after every member is constructed. I need to check that session_ is initialised before drugSearch_ in member order. Because drugSearch_{session_} is a default member initializer, that depends on where session_ is declared relative to drugSearch_, and I'll look at it.

The edge cases must survive the move. The apostrophe stripping re-enters through setText. The list is cleared before each listing so the kept catalogue rows are no longer shared, and an unreadable catalogue stays silent. Enter picks only when there is exactly one row. Down does nothing to the selection when the list is empty. Focus on the box still hides the suggestion lists, and it matters that searching is called both on focus-in and after each change. Category indices out of range are ignored.

Tests should pin down a few behaviours. Clicking a category clears the box, marks that button and fills the list. Typing an apostrophe leaves the box without it. A throwing listing gives an empty list while the box keeps its text. Enter with one hit calls the pick, and with two it does nothing. drugListEntries() reflects the panel's listing. The stroke keys should still type into the search box without taking focus away from it.